The usage text that zelkora prints is too thin to run the program without reading the source. It never says that the pedigree's first line is a header and is always skipped. It never says that phenotype files are tab-separated with the ID in column 1, or that phenotype positions count from 1. It also leaves out how lambda and tau apply, that --threads covers every run, which files each mode writes, and where the log goes. --max-iter is worse than silent: it does not say that at most max-iter − 1 iterations run, capped at 1000. --out does not say that its folder must already exist. The usage should state all of this. Separately, zelkora-simulate's --help, --version and unknown-option behaviour should be guaranteed: help and version on standard output with status 0, and an error plus usage on standard error with status 1.

The driver test runs zelkora with no arguments. It looks for one block, the --max-iter line with its default of 30 followed by the --out line with its default of Results, and expects that block twice, once for each mixed-model mode. It also checks for the --help entry and for the absence of old misspellings. Nothing in the test requires the usage to explain the input formats, the column counting, the lambda and tau rules, the scope of --threads, the output files or the log name. The usage can therefore drop any of these without a failure.

The --max-iter line is the most misleading. The REML loop runs at most max-iter − 1 iterations and never more than 1000, and a user reading "maximum iterations" would expect max-iter. I will add a continuation line under --max-iter that states the real bound. The --out line gains the note that its folder must exist. I keep this as one shared block that must still appear twice, so both modes stay word-for-word identical and cannot drift apart.

For the other facts I will not compare against a full snapshot of the usage. A snapshot would break on every harmless rewording or realignment. Instead I list short phrases that carry each fact and check each one with find, streaming the phrase into the failure message so a miss names itself. The phrases cover the header line, "tab-separated, the ID in column 1", "counting from 1 (column 1 is the ID)", class variables, the G inside H always taking lambda 2, tau "greater than 0", the threads wording for one run and for every run, PREFIX.random.txt and PREFIX.reliability.txt, PREFIX.kinship.txt, and "The log is PREFIX.log". The catalogue test of ignored-option warnings already checks the --threads warning text, so the help wording should probably match what that warning says.

The simulator needs its own test. The help should start with "Usage: zelkora-simulate --out PREFIX", appear on standard output with status 0, and leave standard error empty. The version output should equal exactly "zelkora-simulate v1.1.0 (2025-2-11 Release)" plus a newline. An unknown option such as --bogus should give status 1, empty standard output, and a standard error that begins "zelkora-simulate: unknown option --bogus" followed by the usage. I check prefixes with rfind at position 0, so the rest of the usage can change freely.

Beyond the test, the usage strings in the zelkora driver need rewriting to contain these exact phrases. The simulator's argument handling still needs a look to confirm that it sends each case to the right stream with the right status. The test build must also provide ZELKORA_SIMULATE_EXE the way it probably already provides the main executable's path.